Reloading the working file, for example after editing it in the sequencer, wipes the chord mutes the user set for each CASM row, while the rest of the CASM table survives. The chord mutes should survive that reload as well, and still clear when a genuinely different song is opened.

Right now ResetChannels always calls ResetChordMute on s.casm. ResetPerSongState clears the CASM set only when isWorkingFile is false, so on a working-file reload the table stays but its chord mutes are wiped. The chord mutes are part of what the CASM chunk writes per Ctab (CtabData copies row.chordMute, except for the rhythm parts), so losing them means a style built after a round trip through the sequencer carries default mutes. That is not what the user configured.

The fix is to move the ResetChordMute call out of ResetChannels and into the !isWorkingFile branch, next to ClearCasmSet. I'll add a short comment saying the mutes belong to the CASM table. I still need to check that ResetChannels has no other callers that relied on it resetting the mutes, for example when the song is cleared. A test should set a chord mute, call ResetPerSongState with isWorkingFile true and see it kept, then call it with false and see it reset.